The setup dialogs (Define Signature, Vessel Data, Set PC Time, Adjust PC Time, and the password-change forms) each hold the whole config UI object and close themselves by reaching into its setup dialog registry. Each form therefore depends on every other form and on the registry's layout. The forms should work with only the shared context they actually use, and whoever opens a form should decide how it is unloaded.

Today DefineSignatureForm takes a ConfigUi& and keeps it as m_ui. Its only use of that member is to call m_ui.Setup.DefineSignatureForm.unload() from OKButton_Click, CancelButton_Click and closeEvent. Because of that one call, the file includes ConfigUi.h and SetupDialogs.h, which ties it to the complete registry of setup dialogs. The sibling forms have the same coupling. PasswordChangeForm is a little different: it goes through a virtual Unload() that each subclass overrides only to pick its own registry slot.

My plan is to give each constructor a ConfigUiContext& (used for ctx.F in CaptionedWindow) and an unload callback held as a std::function. The registry then passes in its own unload when it builds a form. This lets me drop the virtual Unload overrides and the m_ui member from this form, and include only ConfigUiContext.h. I prefer a callback over handing each form a narrower registry interface, because the only thing a form needs to know about its owner is how to unload itself.

DefineSignatureForm does not keep the context, because it needs nothing from it after construction. The closing paths must keep their current behaviour. OK still returns early on validation failure without unloading, and closeEvent still accepts before unloading.

Elsewhere, the factory that creates each form must now supply the callback. ShowSetTimeForm is also moving out of SetTimeForm's file, and its callers probably need a look. Tests should check that OK, Cancel and the window close each call the injected callback exactly once, and that a failed OK does not call it.